Configuring a fleet of readers today means naming each one with --port. Address ranges only work for scan, and nothing gives each reader its own values, such as its own IP address. I want write, verify and the other commands to accept readers from ranges, from a file or standard input (one port per line, or scan's JSON Lines output), and from a per-reader CSV site file. Without that, deploying many readers is tedious and error-prone.

At present Arguments holds ports as every reader named, in order, and only scan expands a range into its addresses, bounded by scanAddressLimit (65536, a /16). parseCommandLine takes only args, out and err, so it has no way to read a port list from standard input. Writing one profile to many readers also leaves no room for per-reader values. The cap is really on how many addresses a command may name, whether it comes from ranges or from a port list, so I am renaming it portLimit and keeping 65536. I am adding an istream parameter so that "--ports-from -" can read standard input during parsing. That fails early and reports errors as a refused command line, before anything is sent.

I am adding a site string, with "-" meaning standard input and "" meaning none, rather than parsing the CSV in the parser. The site file is judged against the shared profile, and that profile is probably only loaded when the command runs. When neither --port nor --ports-from is given, ports stays empty and the site's rows name the readers. Every caller of parseCommandLine needs the new argument, and scan's range handling moves onto portLimit. Tests should cover: reading a port list from the stream; a range that goes over the limit being refused; a list that names the same reader twice being refused; ports left empty when only --site is given; and a site row naming a reader outside the --port list being reported.